The beam report's span table gives each span's largest and smallest M and its largest |w|, but nothing says how much a span sags relative to its supports. An engineer checking serviceability has to work out the deflection against the chord and the l/f ratio by hand. Each span row should also give the sag f, where along the span it is largest, and the ratio of the span length to f written as "l/…". The heading should explain what f is measured against, including how cantilevers are treated. Support rows should leave these new columns empty.

Right now `span_cells` builds a span row from its name and range, then a value and position pair for each of largest_M, smallest_M and largest_w. Those pairs are blank when the span has no values. Two blank cells then stand for the support moment and force. `support_cells` pads with seven blanks between x and the moment so that its moment and force fall under the last two columns. The table's column list in `span_table` ends with "bei x" for |w|, then Stuetzmoment and Auflagerkraft. There is nowhere to put a sag.

The sag itself is computed elsewhere. Spans probably carry a `has_sag` flag and a `sag` extreme with a value and an x, coming from the sags module I include here. So this file only has to show those values. After the |w| pair I add three cells: f, its x, and the ratio. A span without a sag gets three blank numbers, so every row keeps the same width. Because there are three new columns before the support columns, the padding in `support_cells` has to go from 7 to 10. If I miss that, the support moment would land under the wrong heading.

For the length in the ratio I use the x of the span's end element minus the x of its start element, taken from `summary.elements`. This is the same range the row shows as "von x" and "bis x". The text of the ratio comes from `sag_ratio_text`. I want the ratio to line up like a number even though it is text, so I wrap it in `ratio_cell`. That starts from a blank number cell and only replaces the text. The envelope span table needs the same cell and the same heading words, so I declare `ratio_cell` and `kSagWords` in the shared header rather than keeping them local. The heading adds "f = " and `kSagWords`, which says the sag is measured against the chord through the supports, or against the tangent at the support on a cantilever.

Edge cases belong mostly to `sag_ratio_text` and the sag computation: f near zero, and spans without values. Here I only need the blank path to stay consistent in width, and I rely on `has_sag` being false whenever the values are unusable. That part probably still needs a look in the sags code.

The byte-exact text report tests have to change. The heading gets the sag words, the header line gets the three new columns, and the support rows move right by three column widths. The simply supported case is a good one to pin down: the largest |w| and f are both 0.333333 at x = 2, and the ratio reads l/12. The envelope test for three equal spans should check the sag, its position and l/60.